When two property dialogs are open at once, for example in two instances of the program that share one settings file, pressing OK in the second dialog wipes out the entry history that the first dialog just saved. Each dialog writes back the history it loaded when it opened, plus its own entries. Entries typed in one instance should survive OK in the other. Every field's history should end up holding both dialogs' entries, newest first, with no duplicates and the usual 32-entry limit. Histories recorded from the command line should combine the same way.

Right now `TProperty_Form::FormCloseQuery` copies `histories_`, the lists loaded when the dialog opened. It records the trimmed texts into that copy with `RecordHistoryEntry` and calls `SaveHistory` for every field. A second dialog with its own `RegStore` over the same file therefore saves a stale list over whatever the first dialog stored. Each `SaveHistory` call is also separate from the load. The command-line `RecordHistories` does load fresh, but it loads and saves field by field with nothing holding the store in between.

I'll add `MergeHistories(store, entries)` next to `SaveHistory`. Inside one `store.Transaction`, the header's "under the store's lock", it reloads each field, puts that field's entry on top and saves it, then returns the six stored lists. The dialog then only has to collect one entry per field, empty meaning none, and it still skips empty or undecodable text. It assigns the returned lists to `histories_`, so its state matches the file. A `RegError` is still shown and keeps the dialog open. `RecordHistories` switches to the same call. Its separate non-empty check goes away, which relies on an empty entry recording nothing, as the header states. I'd rather merge at OK than reload at open, because another instance can write at any time while a dialog is open.

The test opens two dialogs, the second over its own store on the same file. Title and copyright histories are seeded, and the copyright list is filled to 32 entries. Both dialogs then press OK. It checks three things. Title holds both new entries above the old one. Author picks up an entry from the second dialog only. In the full copyright list, the first dialog's entry pushes out the oldest entry. The second dialog's entry is an existing one, so it moves to the top without growing the list past 32.